The spooler's answer about a job can only be waiting, held, processing, completed or failed. A job cancelled at the spooler is therefore reported as one of these. Since the journal now keeps each cheque's state, a cancelled job must be reported as cancelled, so the record stays correct.

SpoolerJobState::Kind lists Waiting, Held, Processing, Completed and Failed, and nothing else. The journal records now carry a state, and RecordState already has a Cancelled value, which the read-only journal test passes to setState. When the spooler reports that a job was cancelled, the code that translates its answer has no kind to put it in. It probably ends up as Failed, which would tell the clerk the printer went wrong when someone actually withdrew the job. I add Cancelled as its own kind rather than reusing Failed with a reason string, because callers branch on kind, not on text. I append it last so the existing values keep their order. While I am there I put the enum braces, including PrinterListing's, on their own lines; that is layout only.

Other places still need a look. Every switch over Kind needs a case for Cancelled. The spooler query has to produce the new kind, and the step that turns a job's kind into a record state should probably map Cancelled to RecordState::Cancelled. A test with a fake printer whose jobAnswer is Cancelled should check that the journal record ends up Cancelled and not Failed.